Finding the object under the mouse is slow on pages with many objects. It runs on every mouse move, and today it always walks the whole object list from the start. We want the same answer as now, found with less work: the topmost visible object that is not waiting for a trigger and whose box holds the point.

Today `ObjectAt` walks `objects_` from the first entry to the last. For each one it builds an object through `Object(i)`, which probably repeats checks for the running title. It reads the box and the flags and keeps overwriting `found`, so the last match in page order wins. It also stops early if `Object(i)` comes back empty because the title ended during the loop. Every call pays for every object, even when the top one holds the point. With mouse-move handlers calling this often, that cost adds up.

Since the last match in page order wins, I can walk backwards and return at the first object that qualifies. The answer is the same. I will build a `PageObject` straight from `runtime_.titleFiles.image()` and `objects_[i]` rather than going through `Object(i)`. The old mid-loop break then becomes a `titleFiles.loaded()` check at the top, next to `closing_`. I test the box before the flags, which is cheaper and does not change the result. The point still converts to title units as x*2 and (480-y)*2, and all four box edges stay inclusive.

Tests should cover overlapping objects where the upper one is invisible or waiting for a trigger, so the lower one is returned. They should also cover points exactly on box edges, and -1 when no title files are loaded.